The case table in the ImportColumnsTest month-header test has column padding that does not match what the project's code formatter produces. The table should be laid out the way the formatter wants, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

In MonthsAreCalendarMonthsOrPositions, the cases array is spread over three rows of four brace entries each, padded to line up in columns. The first row mixes ASCII headers with "4月" and the full-width "１２月". The padding in the second and third rows was probably lined up by eye against that row. How an editor shows those wide characters need not match how the formatter counts them, so the formatter lays the later rows out differently. That leaves a pending reformat on this file.

I am only changing the spaces between entries in those two rows. Every header string, flag and expected number stays the same, and so does the loop over the cases, so the test checks exactly what it did before. I am not splitting the table into one case per line or moving the wide-character cases elsewhere. That would be a larger layout change than the formatter asks for. No new test is needed. The existing cases are not changed, and running the formatter afterwards should leave the file untouched.